The tests that check the built asset archive against its manifest are filed under two unrelated suite names: a bare `ManifestTable` for the table check and a generic `ArchiveTest` fixture for the per-entry checks. Neither name says that these tests are about the archive's manifest. A generic `ArchiveTest` is also likely to collide with other archive tests as test files get split and fixtures move into shared headers. I want all of these tests under one clear name that says they cover the manifest, so one filter such as `ArchiveManifest*` selects exactly them.

Right now the file has a fixture class `ArchiveTest` that derives from `BuiltArchiveTest` and adds a static `tga` helper that loads an image by name. Nine `TEST_F` cases use it: the archive holds every entry and nothing else, each entry has its format and size, layouts stay on the board, config names the partner on its second line, and the geometry checks on tile sheets, font, counter glyphs, shadows and outlines. Next to them is a plain `TEST(ManifestTable, NamesCountsAndExtensionsAgree)`. It checks only the static table (`kManifest`, `findManifestEntry`) and needs no built archive.

The problem is the naming. `ArchiveTest` is about as generic as a suite name gets. The test sources are being reorganised, with fixtures like `MainLoopTest` and the Unix registry helpers moving into shared headers and large files being split. That makes a clash with some other archive-related fixture in the same test binary likely. The two `ArchiveTest` classes would each sit in their own anonymous namespace, so the compiler would not complain. GoogleTest probably would, because it expects every test in one suite to use the same fixture class. Separately, `ManifestTable` does not group with the other manifest tests, so there is no single filter that selects everything about the manifest.

I'll rename the fixture to `ArchiveManifestTest` and move the free test into suite `ArchiveManifest`, renaming it `TableNamesCountsAndExtensionsAgree` so the "Table" part of the old suite name is kept in the test name. I considered putting the free test into the fixture's suite. It does not use the fixture, so making it a `TEST_F` would make it depend on the built archive for no reason. Leaving it as `TEST` under the fixture's own name is not an option either: GoogleTest rejects mixing `TEST` and `TEST_F` in one suite, because they use different fixture classes. A separate suite `ArchiveManifest`, without the `Test` suffix, avoids that rule. A single prefix filter still catches both suites.

Every `TEST_F` in the file has to change together. Any one left on the old fixture name would no longer compile, because the `ArchiveTest` class will not exist. The fixture body, the `tga` helper, the comments above the tile-sheet, font and shadow tests, and every assertion stay as they are. This is purely a rename. The `parseLayout` helper above the fixture is not touched.

Beyond this file, I still need to search for the old names. Test filters in CI scripts, any exclude lists, or documentation that mentions `ArchiveTest.` or `ManifestTable.` would silently stop matching after the rename. A stale filter would skip the tests rather than fail the build, so this is worth checking by hand.

There is no behaviour to test here; the checks themselves are unchanged. What should hold afterwards is this: listing the tests with a filter on `ArchiveManifest*` shows the one table test plus the nine fixture tests, and nothing else. A filter on the old names matches nothing. The full suite should also still pass with no GoogleTest complaint about a suite name being shared by different fixture classes.